qztool cannot be built for Windows because the Windows cross build has no libpng, and the image-writing code needs it. The tool should still build and export raw pixels and Y4M there. If a user asks for PNG output, they should get a clear error naming the alternatives.

Today the image writers include png.h unconditionally, and writePng fills a png_image to write RGB frames. So any target without libpng fails to compile, which includes the Windows cross build. I plan to gate the include and the real writePng on a QZ_HAVE_PNG macro. When the macro is off, a writePng with the same signature sets a message and returns false: "cannot write <path>: this build of qztool has no PNG support (use --y4m or --raw)". Keeping the signature means callers need no changes and failures go through the existing message path. That is better than scattering ifdefs at each call site or dropping the command-line options. frameToRgb and checkFramePattern stay unconditional.

The build system still has to define QZ_HAVE_PNG, probably based on whether libpng is found. I should check that the ifdef defaults sensibly when the macro is undefined. The main tool also needs Windows shims for isatty and STDERR_FILENO, since unistd.h is not available there. A test should confirm that without PNG support, writePng returns false with that message and creates no file.